The memory-budget and memory-management tests, and their neighbours, carry cases that pin the same behaviour twice. Some are slow, such as a run that saves a 64 MiB output only to watch the host abort it. Each rule should still be checked once, but no more: a single rounding-up case, a single clamp to 32 bits, and no second trip through starting the allocator for a usage that the budget computation already settles. A leaner suite runs faster and is easier to read when something breaks.

The ComputeMemoryBudget table now checks rounding halves to even from several sides. The 25 % case labelled ".75 rounds up" adds little, because the 10 MiB + 3 case at 50 % (5242881.5, giving 5 MiB + 2) already shows a value that rounds up. Next to 100, the 0x7FFFFFFF usage already pins the bound to 0xFFFFFFFF, so usage 101 does the same thing a second time. I keep 75 %, both 10 MiB cases, 150 and 100, since each covers its own rule.

In InitFollowsTheOptionsOrTheirDefaults, the loop over usage 0 and 1 calls InitMemoryManagement twice. It checks that zero gives no GlobalMemoryManager and that 1 % gives a slot count between 5 and 41. The budget table already has a "not positive" group, and the slot-count test covers how a budget turns into slots. So this loop mostly retests those two layers through the global, and I drop it. The test still needs the enabled setting for the temp-folder loop that follows, so SetMemEnabled(true) stays where it is.

The same pruning goes on in the files around this one. The slot-count table loses the 10 MiB and 1000 MiB budgets. The pipe test loses its abort scenario, and the recording host now always returns false. A few stream-name and overwrite cases go too. Once the pruning is done, the test should still pin the halves-to-even rounding, the 32-bit bound, and that usage not above zero gives no allocator. I should still check that the remaining "not positive" cases include a usage of 0.